When no management address is configured, the message tells the user to edit "appSavePath.ini in the program directory". That may not be where the settings file actually is, so the user can't find it. The message should give the real path of the settings file in use, plus the section and key to fill in. Separately, the splitter handle beside the camera tree gives no hint that it can be dragged to resize the device list, so it should have a tooltip saying so.

In OpenManagementPage, when the trimmed managementAddress is empty, the code shows kNoManagementAddressText with a fixed hint. That hint names appSavePath.ini in the program directory. AppConfig already knows the real file through SavePathFilePath(), so I will turn the hint into a template with a %1 placeholder. I fill it with QString::arg from that path, converted from std::string. The hint also names the [ManagerSys] section, mngAddr, and the required http(s) form. Because of that form, the user is less likely to land straight on kBadManagementAddressText next. Building the text at the call site keeps the constant reusable and avoids formatting in the header. If the path contains a % sequence, arg only substitutes the placeholder, so that case is fine. The header constant has to change together with this code.

In SetUpTreeColumn I already know the tree column's index. I will set a tooltip on treeSplitter_->handle(column), after null-checking the handle. The function already returns early if treeColumn_ is not in the splitter, and a handle could still be missing. A test should check that the message contains the actual settings path, and that the handle next to the tree carries the tooltip.